The spam filter hook is slow on large messages. It passes spamc's output into the spool file, and later the spool file to standard output, one user-space buffer at a time. spamc also stalls on a small default pipe. The hook starts spamc by fork and exec, so a spamc that cannot be run shows up only as an exit status. A spamc that is stopped rather than ending is reported but left stopped. The data should move at kernel speed with the same results and log lines. A failed start should be reported directly, and no stopped child should be left behind.

Today `run_spamc` opens a close-on-exec pipe and starts spamc through `fork_execl`, with our stdin, the pipe's write end and our stderr. It then drops its copy of the write end and has `spool_spamc_output` pull the output with `copy_fd(..., 0)`. After that it calls `waitpid` with `WUNTRACED` and judges the result by `errno` and `status & 0x7f`. At the end of `filter_message`, `copy_file_to_fd(path, 0, 0, STDOUT_FILENO)` sends the spool file out. Both copies read into a buffer and write it back, and the wait logic is repeated by hand in the spam folder delivery and elsewhere.

Three things bother me. First, every byte of the message crosses user space twice, and spamc writes into a pipe of the default size, so it blocks whenever we fall behind. Second, a spamc whose exec fails only becomes visible as an exit code above 1, which logs "Spamc execution failed with status code" as if spamc had run and judged. Third, with `WUNTRACED` a stop returns from the wait with `0x7f` in the low bits. We then log "unable to get child status" and return -1, but the child is left stopped.

I plan to build on the shared spawn layer rather than keep patching `fork_execl`. That layer lets me describe the three slots (inherit stdin, a pipe out, inherit stderr) and ask for a larger pipe. It reports a start failure through its error, and its wait returns a `ChildEnd` that already kills a stopped child. For the pipe I want 1 MiB, which is the default `fs.pipe-max-size` an unprivileged process may request, so spamc can write well ahead of us. I still need to check how spawn treats a refused size; it should not fail the run. The copies go through `stream_fd` and `stream_file_to_fd`, which splice or sendfile and fall back to `copy_fd`'s loop for whatever the kernel will not move. That keeps the result and the log lines the same, so the incomplete-spool path in `spool_spamc_output` does not change shape.

I am keeping the log texts as they are. `spamc_verdict` logs "LOG unable to get child status" with the wait's errno. That errno is 0 ("Success") when the child was killed or stopped, which matches what the old code printed. An exit code above 1 still logs the status-code line, and 0 or 1 is returned. A start failure keeps "LOG unable to get child pid", now with spawn's error. It is a failure of the run, never of the message, and `run_spamc` still returns -1. `posix_spawn` wants `char *const[]`, so I will use a small helper to cast the string literals and the recipient without copying them.

The other places that start children move to spawn in the same step, so the `exec.h` and `sys/wait.h` includes can go. That covers `deliver_to_spam_folder`, `fork_exec_quiet`, and the capture code, which now reproduces the child's old start-failure lines itself. I should check that nothing else still needs `fork_execl` once these callers are gone.

Tests should cover the following. A message larger than the pipe reaches the spool file and standard output byte for byte. A spool write that fails partway still marks the file incomplete and drains spamc. spamc exits 0, 1 and 2 with the matching return values and log lines. A spamc path that cannot be executed logs the pid line and returns -1. A spamc that is stopped or killed returns -1, and no process is left behind.